Today the installer writes its entry under the uninstall key named after the setup's short name without looking at what is already there. If another program has registered under that name, or another installation of this same setup lives elsewhere, that entry gets overwritten. Uninstalling could then take away an entry that is not ours. The installer should write and remove only an entry that belongs to this installation, or to an earlier one whose uninstaller is gone. When an install hits someone else's entry, it should leave the entry alone and say so, except in silent runs. There should also be a way to remove this installation's own entry during uninstall.

Right now RegisterUninstaller returns early only when SetupShortName is empty. Otherwise it opens the key under kLocalMachine and writes DisplayName and UninstallString. CreateUninstaller calls it whenever the file was written and exists. Nothing checks whether the key already holds another program's entry. So a collision in the short name, or a second install of this setup in another directory, silently takes over the existing entry. The uninstall side needs a matching removal that has the same restraint.

I'll add one ownership test that both register and unregister consult. An entry counts as ours in these cases: the key is missing, or DisplayName equals the short name and UninstallString is absent, or it names our UninstallerPath. It also counts as ours when UninstallString names an uninstaller with our file name (after a backslash) that no longer exists, which is an earlier install that was moved or deleted. Surrounding quotes get stripped first, and the comparison is case-insensitive and also uses SameFile. A missing DisplayName, or a different one, means the entry belongs to someone else.

UnregisterUninstaller deletes only our two values. It removes the key only if it is then empty, so a Publisher value added by something else survives. CreateUninstaller shows a message box when the entry is foreign, unless Silent is set. The header comment on WriteUninstaller should also say that a leftover ".new" file from a killed run is cleared first.

Tests should cover four entries. Another program's name must stay untouched. This name pointing at an existing uninstaller elsewhere must stay untouched. A gone uninstaller counts as owned, and its key is deleted on unregister. Our own entry that carries an extra value loses only our values and keeps the key.